The lanewise write path is built around 16-byte blocks. It should also handle blocks of up to 32 bytes. Writes shorter than one block, and the short tail of any buffer, should skip the block-staging step, which does nothing useful for them.

Right now, when `lanes::LANEWISE` is true, the inner loop calls `lanes::stage_lfs(from, end, to, full)` on every pass, however little source is left. Once fewer than a block remains, that call stages nothing, so the loop pays for a call and a `to >= full` check only to fall through to the per-byte code. With wider blocks this happens more often. The `piece` buffer is sized `PIECE + lanes::SLACK` for the lanewise case. Its comment still assumes a 16-byte block at 144 bytes, so I'm rewording it for blocks up to 32 bytes and 160 bytes. I still need to check in the lanes header that `SLACK` and `BLOCK` really grow to match.

I'm adding `end - from >= lanes::BLOCK` to the condition itself rather than keeping the check inside `stage_lfs`. This keeps the short-source case out of the call entirely. When `LANEWISE` is false the whole condition is still a constant false. At exactly `BLOCK` bytes left the block step still runs. Tests should cover lengths `BLOCK-1`, `BLOCK` and `BLOCK+1`, a line feed as the last byte, and a line feed at offset 127 near the end of a piece.